When a bitmap cannot be allocated, the "画像 (W x H) のメモリを確保できません" error text is written out by hand in two places: the DIB section setup and the screen-capture grab. The two copies can drift apart. Users should see one consistent message, defined in one place, for every image allocation failure.

Today TBitmap::SetSize throws a ui::Exception with the Japanese "cannot allocate memory for image (W x H)" text when CreateDIBSection returns null. GrabRect in the capture code builds the same text itself when CreateCompatibleBitmap fails. I want one function that builds the exception from width and height. I'll declare it in the bitmap header next to TopDownInfo32, with a short comment, and define it in the bitmap source. The header then has to include ui/Exception.h, and the capture file has to include ui/Bitmap.h. Returning the Exception and letting each caller throw it keeps the throw visible at each site and the one-line null checks readable. A throwing helper would hide control flow from the compiler and the reader.

The message must stay character-for-character the same, so nothing that shows it changes. While I'm in the capture area, the recording test checks the file only for existing, being longer than 54 bytes and starting with "BM". That can race with a writer that hasn't finished. I'll make it poll until the file reaches exactly 54 + 240*320*3 bytes, the full 24-bit 320 x 240 window, and print the size it actually got if it fails.